The AAX GUI test that checks GUI calls still get through while a mouse event waits for the host is harder to read than it needs to be. It hand-rolls two polling loops with sleeps and deadlines. It keeps a separate "clicked" flag next to the value it records, and it repeats checks that say the same thing. It should express "wait up to N seconds for this condition" directly, with the same time limits, and keep only the checks that matter. Clearer tests make timing failures easier to diagnose and the file easier to extend.

Today the test posts a ctrl-click to the message thread while a HostLock is held. It then spins with a 1 ms sleep for up to two seconds until `hostLock.someoneWaited()`, without asserting anything about that first wait. After the host tears down the view and releases the lock, it spins again for up to ten seconds on a shared `clicked` flag. Only afterwards does it check `someoneWaited()`, `!gaveUp()`, `clicked` and that `after` differs from `before`. The two loops are the same idea written twice. `clicked` duplicates information, because the lambda stores `after` right before setting it.

I want a small `waitUntil(predicate, timeout)` helper that returns whether the condition became true. Each wait then becomes a single `EXPECT_TRUE`. The first wait asserts right away that someone waited on the host lock, so a failure shows up where it happens and the later `someoneWaited()` check goes. To drop `clicked`, I start `after` at -1.0f instead of `before`. Parameter values should be normalized and never negative, so "clicked" becomes `after->load() >= 0.0f`. If the click never runs, the wait expectation fails. `EXPECT_NE(after, before)` would then pass trivially against -1, but that is acceptable since the failure is already reported. I also drop the separate `gaveUp()` expectation. The `waited < 2s` bound and the completed click should probably cover that case, but I should confirm HostLock's semantics still make it redundant. Timeouts stay at two and ten seconds.

At the end, the braces around the `MessageManagerLock` can go. `button.reset()` is the last statement, and the lock, declared last, is destroyed first among the locals, so it is released before `hostLock` and the shared state unwind. With the sleep loops gone I should check whether `<mutex>` is still used anywhere in the file; I expect it is not. `<thread>` and `<chrono>` stay for the remaining uses. The test should keep pinning down that the teardown does not block on the pending mouse event and that the click still changes parameter 3.